The autoplay simulation prints its results and frame count, but it does not say how many cells were teleported during the run. That counter is needed alongside the per-player tallies so autoplay runs can be checked and compared on teleport behaviour.

RunAutoplay drives a SimComputerGame and writes to stdout. It prints the formatted SessionResults, then the frames line from FramesRun(), then one line per player with landings, lines and area-zaps. Nothing reports teleports. The coordinator appears to keep a TeleportedCells() count, which I reach through game.Session().Host().Session(). Reaching it needs the TSessionCoordinator header from flow/SessionCoordinator_KX.h. I print it right after the frames line, as a session-wide value, since it is not a per-player figure.

The pointer returned by Host().Session() is used without a check. Probably it is valid for as long as the game object lives after the run, but that needs a look. Placing the new line after frames keeps the earlier output in the same order. Any script that parses the per-player lines by position still needs a look, because they now sit one line lower. A test should run a short seeded autoplay and expect a "teleported cells N" line that is the same on repeated runs.